Base64 encoding in the relay code is hand-written twice against OpenSSL's low-level encoder: once for the internal relay secret, which needs a URL-safe unpadded form, and once for hashed credentials in the relay config. Both should go through one shared encoder so the relay files no longer depend on OpenSSL for this.

In the relay service, newInternalSecret takes 32 random bytes from SecureHash::randomBytes and sizes a buffer to 4 * ((n + 2) / 3). It calls EVP_EncodeBlock, trims the string to the returned length, then maps '+' to '-' and '/' to '_' and strips '=' padding. The config builder has its own base64 helper with the same buffer sizing and EVP call, but it keeps the standard alphabet and padding, and its output goes after the "sha256:" prefix in hashed. Each file includes openssl/evp.h only for these calls. The shared header core/model/Base64.h now offers base64Encode and base64UrlEncode, so I call those and drop the local code and the OpenSSL include from both files. That gives one tested place for the buffer arithmetic and the int cast.

The main risk is a silent change in output. The hashed credential must still be standard, padded base64. The secret must stay URL-safe with no '=', or the relay config and the readers that present this secret will disagree. Before dropping the algorithm include, I still need to check whether std::replace or std::remove are used elsewhere in the service file. Tests should encode known vectors: the empty input, lengths 1, 2 and 3 to check padding for each remainder, and bytes that produce '+' and '/' in the standard alphabet. They should also check that a 32-byte secret gives 43 characters with no '='.